Starting the worker currently requires handing it a whole object that implements an abstract shell-services interface: session-start query, event emission and access to the managed shared state. Tests such as the shell main-loop test have to write a subclass with stub overrides just to count status events. The worker should instead accept the shared state and the individual behaviours it actually uses, so callers can pass small callables without implementing an interface.

Today start_worker takes a ShellServices implementation. In this test, CountingHooks derives from it and overrides start_with_session to return false, emit to forward to the DesktopShell and count "status" events after the page loads, and managed_shared to return shell_.state<Shared>(). Only emit carries real logic. The rest is boilerplate forced by the interface, even though the test already builds the Shared itself and manages it on the app. I'm changing start_worker so it takes the shared pointer, an emitter callable taking event and payload strings, and a session query returning Result<bool>, with options still last. The other worker test moves to the new order by passing shell.emitter() and shell.session_query().

In this file, CountingHooks stops deriving from anything. Its emit takes the two strings by value. It checks whether the event is "status" before moving the event into shell_.emit, because after the move the string can't be compared. It then counts toward kStatusesAfterLoad and calls shell_.exit(0) when the count reaches it. The start_worker call passes shared, a lambda forwarding to hooks.emit, and a lambda returning Result<bool>(false). The include of shell_services.h goes. Other users of the interface probably need updating too, and that still needs a look. The test should still show that the worker publishes into the running loop and that exactly kStatusesAfterLoad statuses after load end it.